On a first start, the output code for new texts is Shift_JIS, and a user has to pick UTF-8 in the menu before new pages are written and declared as UTF-8. UTF-8 should be the output code of a first start, with mmUTF8 checked and mmSJIS not, so that new documents and pages use it without any step from the user.

Today this test in the new-documents suite only gets to OutputCode 2 and a checked mmUTF8 because it first calls choose("mmUTF8"). A fresh start checks mmSJIS, and the main window and startup-settings tests also expect mmSJIS on first run. The default output code probably comes from the settings defaults, so I will change that default to UTF-8 rather than adding a switch somewhere. A saved setting from an earlier run should still take precedence, and that needs a look.

Once the default moves, the test should check UTF-8 with no menu step. I will rename it to say that a first start has UTF-8 as its output code and that new pages declare it. The rest of the test, which checks mmUTF8 checked, mmSJIS unchecked and the page declaration, can stay as it is. The first-run expectations in the main window and startup-settings tests have to change in the same way.